The headless image driver can only run Undelete Quick. Asking it for `unformat` stops with "mode unformat is not built yet", so none of the unformat recovery path can be exercised against disk images without going through the wizard. The driver should run Unformat Quick over every row that mode lists. The user should be able to give the volume's old file system with `--fs` and its old cluster size with `--cluster-size` (512 to 131072 bytes, the sizes the dialog offers). Left out, these should mean "Same As Now" and "NOT SURE", as in the dialog.

Right now main sorts its arguments into a mode, images and an output directory. It accepts `--fs` and `--by-type`, but the `--fs` value is only checked and stored in a local string; it reaches nothing. Then "unformat" joins "fullscan" and "partition" in the not-built-yet refusal with exit 2. Any other mode besides those and "undelete" gets Usage. Only RunHeadlessDriveScan is ever called. So the unformat path has no scripted driver at all. That matters because unformat is where the old file system and cluster size guesses decide what comes back.

The header now gives HeadlessOptions a FormatAttrOptions `format` member. Its fsType 0 means "Same As Now" and its sectorsPerCluster 0 means "NOT SURE". There is also a RunHeadlessUnformat beside RunHeadlessDriveScan with the same signature. The cleanest route is to let the command line fill `options.format` exactly as the dialog would, then pick the runner by mode. `--fs` maps to FS_NTFS, FS_FAT32 or FS_EXFAT. Those constants come from engine/records.h, which I have to include. A new `--cluster-size` sets sectorsPerCluster to bytes divided by 512. Leaving either flag out keeps the zero defaults, which I take to be FormatAttrOptions' defaults; I still need to check that. That means "same as now" and "not sure", and the scan derives the cluster size instead of assuming the dialog's 8 KB. I prefer this to adding a separate unformat options struct in the driver, because the dialog's own value type is what the engine already consumes.

The cluster size check needs care. I accept only an all-digit string shorter than 8 characters before calling stoul. That keeps stoul from throwing on junk and keeps the value far from any overflow; anything else becomes 0. The value must then be at least 512, at most 131072, and a power of two. Otherwise I reject it with a usage message, so 0, 768 and 262144 all fail. 131072/512 is 256, which fits in the uint16_t sectorsPerCluster. An empty string, though, passes the digit test and makes stoul throw.

`--fs` now also affects undelete runs, since it writes into options. Whether RunHeadlessDriveScan reads `format` is probably no; I'll check. `--cluster-size` is likewise accepted with undelete and is probably ignored there. That looks harmless, but it's worth a sentence in the header comment. The refusal list shrinks to fullscan and partition, and the mode check admits both undelete and unformat. The usage line and file comment need the new flag and the defaults described.

Both runners share the error path. When `ran` is false, the error goes to stderr with exit 2, as before.

Tests should pin down the following. Unformat over an image formatted at a known cluster size recovers the files with and without `--cluster-size`. `--fs` is honoured when it differs from the current file system. Bad sizes (511, 768, 262144, non-numeric, very long digit strings) give exit 2 with the usage text. "fullscan" still reports not built. The summary line keeps its found/recovered/failed/bytes/seconds shape in unformat mode.